The route-map check makes sure each route's lines are drawn and nothing covers them. It never checks that the route can actually be made out. A map that zooms out until the route is a speck still passes. The check should also require that every route is drawn at a readable size.

Today the helper in RouteMapsTest finds the lines with linesInWindow(map). It expects them to exist and calls clear() so nothing covers them, then it checks the end flags. Nothing bounds their size, so a layout that fits the route clear of the card by zooming far out would pass unnoticed. I want the lines to span at least a third of the visible map area `seen`, across or down. Either dimension is enough, because a route running mostly north–south is naturally thin in width. The failure message should report both sizes through fmt::format, so a shrunk route is easy to diagnose.

The Around Me route to its petrol station is a hard case. Its card is as wide as the map, and it stands clear only when the map is zoomed out to the whole district. I'll note that beside its entry so the new size bound is read with that in mind. The walk test in the stations file gets a similar third-of-the-map bound, and its cases say whether the line stays clear of the card. The route-map test should pin down both things for every route: the lines are clear of covers, and they are large enough to see.